This file no longer matches the project's agreed formatting. Several short member functions sit entirely on one line, some switch cases put their statement and `break` on the same line as the label, the `RegisterMemory` constructor's initializer list is wrapped although it would fit on the signature line, and the status-block write in `StoreStatus` is wrapped awkwardly. The file should be reformatted to the same style as the rest of the code, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the set-file parser's switch writes the `'H'` case and the `default` case as one-liners, while the `'R'` and `'S'` cases already put their bodies on separate lines. `DataSet::StreamMode`, `DataSet::FileCode` and `RegisterMemory::Empty` are single-line function definitions. The `RegisterMemory` constructor breaks before its member initializer. The `WriteText` call in `StoreStatus` breaks after the path argument and then splits the concatenated text over two more lines. None of this is wrong, but it does not match what the formatter produces under the project's settings. Other files, being reformatted together with this one, get the same treatment: single-line functions expanded, signatures joined where they fit, tables realigned.

The fix is to apply the formatter's output rather than hand-tune each spot. Every short function body goes onto its own line, and each case label gets its statement and `break` on separate lines, matching the neighbouring cases. The constructor signature and its initializer fit together on one line, so they join. The `WriteText` call keeps the path on the first line and breaks the string concatenation so the continuation is indented four columns past the first string operand. I am not going to mix any logic change into this file. Keeping it whitespace-only makes it easy to review and keeps it separate from the functional work in the simulator.

The thing to get right is that nothing changes in meaning. `StreamMode` still compares the first two header characters with "00". `FileCode` still takes two characters at offset 2 or 0. `Empty` still asks whether `FileCodes()` is empty. The constructor still creates the directory. The status file text, comment line, digits and trailing newline all stay byte-for-byte the same. The parser's fall-through behaviour is unchanged, because each case still ends in `break`.

No new test is needed for this file. The existing parser and memory tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, and that a whitespace-insensitive comparison against the current version shows no difference in tokens.